Saving to a path that is a symbolic link currently swaps the link for a regular file. The link should stay a link and the file it points to should get the new contents, including through chains of links. Otherwise users' symlinked files quietly stop being links.

Today `ReplacementFile` takes its directory from `target_`, creates the temporary file there, and on `Commit` renames it over `target_` itself. When the target is a symbolic link, `rename` replaces the link entry with a regular file. The real file it pointed to keeps its old contents. The `stat` in `Commit` follows the link, so the permission bits already come from the pointed-to file, but the wrong entry gets replaced.

I will resolve the link once, in the constructor, into a new `replaced_` member. `target_` stays as the name the user gave, for messages. I check with `lstat` and resolve with `realpath` rather than a single `readlink`. `realpath` handles relative link text and chains of links. If the path is not a link, or `realpath` fails (for example a dangling link), the path itself is used. `dir_` must come from `replaced_`, because `rename` cannot move a file across file systems. The same applies to the anonymous file, the named temporary and the unique names. `CheckReplaceable` must test write access on the resolved directory.

A test should cover a link to a file in another directory, a chain of links, preserved permission bits, and a dangling link.